The particle code narrows doubles to floats in several places, but only the JSON loader guards against values outside the float range, using a clamp that is private to it. The runtime paths do a plain cast: position integration in `step`, the emission accumulator in `emitAll`, and the locked-direction timer in the emitter. A large velocity, time step or multiplier can therefore produce an out-of-range conversion, which is undefined in C++. I want every one of these narrowings to clamp to the float range in one consistent way, so loading and simulation behave the same at the extremes.

Today the pool's JSON loader has a file-local helper, `fileFloat`, that takes a cJSON number and clamps it to plus or minus `FLT_MAX` before casting. Every float the loader reads goes through it: key times, colour and size key values, `life_time`, `particles_per_sec`, `spread`, and the locked-direction spread and lock time. Elsewhere the particle code narrows with a bare `float(...)`. `step` does this for `p + v * s` on each axis, `emitAll` for `rate * s * createMultiplier_`, and the emitter's `emit` for the accumulated lock timer. When any of those doubles exceeds the float range, the cast is undefined behaviour rather than a well-defined saturation.

The fix is to use the same clamp in all these places. A third file-local copy in each translation unit would be wrong. The natural home is the shared math header that already holds small inline helpers such as `normalizeDegrees360` and `clampUnit`. I am adding an inline saturating narrowing there and using it everywhere, including in the loader. That lets `fileFloat` and the `<cfloat>` include go, since nothing else in the loader should still need `FLT_MAX`, though I will confirm that when I remove the include.

The semantics must match `fileFloat` exactly so that loading behaviour does not shift. The old helper compares against `double(FLT_MAX)`. The new one compares against the literal 3.4028234663852886e38, which is that same value written as a double, so the thresholds are identical. Infinities clamp to the largest finite float of the matching sign. NaN fails both comparisons in both versions and passes through the cast unchanged, which is a defined conversion and not something I want to silently turn into a number. Finite values inside the range convert exactly as before.

One detail is that `fillKeys` takes its converter as a template parameter, and I will be passing the namespaced function by name. That works while there is a single overload. If someone later overloads it, the deduction becomes ambiguous, so I am noting it in case it shows up at the call sites. The loader, the pool's runtime code and the emitter each need the math header included; the emitter file probably needs its include checked.

Separately, in the key-set container, `insert` and `remove` each repeat the same allocate, copy-around and replace sequence. I am folding that into a private `resize` helper that returns false and clears the set on allocation failure. That removes the separate `replace` method while keeping the return codes -1 and -3 the callers see.

Tests should cover the helper directly. 1e300 should give `FLT_MAX`, and -1e300 should give `-FLT_MAX`. Both infinities should saturate, NaN should stay NaN, and ordinary values should round-trip. For the loader, a `life_time` or `spread` of 1e300 should load as `FLT_MAX`, matching what the old code produced. At runtime, stepping a particle with an enormous velocity and time step should leave its position at the float limit, not depend on undefined conversion. For the key sets, inserting and removing keys should keep values and times aligned with counts adjusted by one, and allocation failure should still leave the set cleared.